Callers of the profile reader can look up a key only if they already know its name. There is no way to list the keys a section holds. That is needed to spot unknown or misspelled keys, such as a "Typo Key" under [Params], and to tell a missing section apart from an empty one.

Both backends can only answer single lookups today. On Windows, KeyExists asks GetPrivateProfileStringA for a section's key list and scans it for one name. The other backend has FindValue, which walks only the first section of the given name and stops at the matching key. I want a function that returns every key name as written, in file order, plus a flag that says whether the section exists. On Windows I'll pull the list-reading loop out of KeyExists into a NameList helper that also serves GetPrivateProfileSectionNamesA. That lets me check for the section first, because an empty key list can't tell an empty section from a missing one. On the other backend I'll turn FindValue into a WalkSection visitor so lookups and listing share one parser. WalkSection returns seen_section, and a new section header now ends the walk with true instead of false.

The header needs a new declaration and friend, plus the vector include. The test must cover case-insensitive section matching, keys in their original spelling and order with the space before "=" trimmed, and keys from other sections staying out. It must also check that a missing section returns false and leaves the output vector empty.